Clients already report per-device presence (away or not), but nothing reads it back. Members seen through the broadcast channel auth therefore never show whether someone is away. The user info sent with channel auth should say whether the user is away, so other members can display it.

Today reportPresence only writes rows into presence_reports: user, device, an away flag stored as 1 or 0, and the time. There is no query over them, so the broadcast auth reply's user_info carries only name and avatar_url. I want a query on SettingsStore that answers "is this user away", taking a cutoff timestamp. A user counts as away only when at least one device reported since the cutoff and every such report said away. One active device makes the user present. A single COUNT(*) plus COALESCE(SUM(away), 0) over reports at or after the cutoff does this, and the COALESCE keeps the no-rows case at zero rather than null.

The cutoff belongs to the caller. The route derives it from the clock minus 180 seconds, since devices report every minute and older rows probably belong to copies that have gone. So the store stays free of that policy. Reports from the same device probably accumulate, but that is harmless because several rows all saying away still sum to the count. The header needs the declaration. Tests should cover no recent reports (not away), all devices away (away), a mix (not away), and stale away rows older than the cutoff being ignored.